Posting a message that carries an owned payload takes two steps today: callers build the event with one helper, then hand it to the session's own posting routine, which duplicates the plain poster. The session, a test helper and the link code all repeat this pattern. I want one way to post a payload-carrying message, matching the plain one, so every sender goes through the same path and ordering stays clear.

Right now the payload version of PostMessage calls MakeMessage, which boxes the unique_ptr<T> into a BoxedPayload and returns a unique_ptr<MessageEvent>. PostMessage then releases that event into QCoreApplication::postEvent. Separately, LinkSession::Post takes an already built event and does the same null-receiver check and release. Callers in LinkSession::Submit, Return and OnReceiveData, and the test recorder, use the two-step form MakeMessage plus Post, so there are two posting paths that do the same thing. I am folding the boxing into the templated PostMessage and dropping MakeMessage. That leaves one entry point. One consequence: with a null receiver, I now return before any boxing, and the payload is simply destroyed when the by-value unique_ptr goes out of scope. A null payload still posts an event with no payload. I am also dropping LinkSession::Post. I am moving the ordering note, that Qt's queue keeps each sender's order, to the Submit comment and to PostMessage.

Every caller of MakeMessage and Session::Post has to switch. That includes the test helper that returns held requests, and the project needs a search for any other callers. A test should pin down three things. A result posted to a requester arrives with its request intact. A destroyed requester, where the QPointer goes null, drops the message without leaking. Two messages from one sender arrive in order.